When a date cell in the advanced grid is empty and the user opens its editor, the editor comes up showing today's date. If the user types only part of a date, such as a year, the rest can be filled in from today without the user ever typing it. That cell can then end up holding a date the user never entered. An empty date cell's editor should open blank, showing only the 年/月/日 frame. A date should count only once every part has been typed. A half-typed date should be refused and explained, just like any other half-typed date.

Today the date column's editor is a plain QDateEdit. A QDateEdit always holds some date, so an empty cell's editor opens on today's date. The tests accept this: they only check that a QDateEdit opens, and their comment says outright that it opens on today. The guard we have decides by what the user typed. That works when the user opens an empty cell and leaves without typing. It breaks when the user types a year into the empty cell. The typed year probably replaces only the year part, and the month and day still come from today. The result is a whole, valid date, so nothing rejects it.

The root cause is that the editor has no way to show "no date yet". The project's DateBox has a blank form for exactly this. In that form every place in "    年  月  日" starts empty and each digit fills the next place. The box gives a date through shownDate only once every part is typed. A date that does not exist, such as 2025年13月40日, stays on screen as typed and still gives no date. I want the grid's date editor to be a DateBox opened in its blank form whenever the cell is empty.

I could instead keep QDateEdit and use its special-value text, or clear its text on open. Neither gives place-by-place filling. Both still keep a real date underneath that can surface on commit. A box that knows it is blank is the honest model. As far as the grid tests go, it also keeps QDateEdit's interface: the half-typed test still reaches the editor through qobject_cast to QDateEdit.

For the empty-cell test, I check three things on every combination of opening and leaving. The editor is a DateBox, isBlank is true, and its text is exactly "    年  月  日". The cell must stay "" after it is left. For the half-typed test, I add two cases on an empty cell: "2025" (a year alone) and "202603" (year and month without a day). These must behave like "0310", "5" and "2ml": Tab, Backtab and Return leave the editor open with its text unchanged, and no message box appears yet. Leaving, either by clicking another cell or by committing, closes the editor and keeps the cell as it was. It then shows exactly one box with notADateText of what was shown. I only add these two cases for an empty cell. Over a held date, I haven't confirmed what typing a year gives, and the old cross-product cases already cover held cells. That is why the nested loops become a flat list of (before, typed) pairs, which needs the vector header. The DateBox header is needed for the cast.

The Escape test has to change too. It types "2025" into each column and expects Escape to take the edit back. In the date column (column 0), a year alone is no longer an edit, just half a date. There I type the whole "20250301" so that Escape has a real edit to undo. The other columns keep "2025".

Finally, the edit counters must hold as they do now: the half-typed test still ends with zero edits, and the empty-cell test keeps its count. That shows blank editors record nothing unless a whole date was typed.